The GotPhoto connection panel handles a failed login badly. A wrong password only shows "not logged in", without GotPhoto's reason and without offering another try. Worse, the typed password goes into the credential store, trimmed, before the server has accepted it, so a refused or altered password replaces the good one. A missing platform setup or a session that expired later looks like a plain logout. The panel also stays clickable during network calls, and it can be freed under a dialog that is still open. The wanted result: clear messages, retry with the user name and the typed password kept, and only accepted passwords stored exactly as sent.

Today TFormGpApi is a plain object that owns a separate QWidget panel through FLayout and deletes it in its destructor. It tells its host about changes through a callback set with SetOnUpdateGUI. Login runs as a straight line. It asks for the user name, then asks for the password with the store's value preset. It then calls store.SetPassword(user, password.trimmed()) before anything has been sent, passes the untrimmed password to SetUserCredentials, calls GetToken and ignores the result, so the status line ends at kNotLoggedIn. That gives two faults. A refused password is stored and overwrites the good one. And what is stored can differ from what was sent, because of the trim. FBusy is held by a QScopedValueRollback, but the buttons stay enabled and nothing blocks the main form while GetToken or GetJobs runs.

I want the panel to be the widget itself, so TFormGpApi derives from QWidget, and Qt parenting handles its lifetime, which lets the destructor become the default. It emits Updated and LoggedInNow signals, and the export form connects to those instead of setting and clearing a callback. Because it is a QObject, I can also connect it to Api's SessionClosed, so a token that is refused anywhere refreshes the status line. I move the widget setup into BuildRows and use the shared TnWidgetKit Button, StatusLine and SetStatus helpers, which replaces the local SetStatusText duplicate.

Login becomes a loop. AskCredentials presets the user name from the job and the password from the store only while the password is still null. After a refusal it presets what the user typed, so a wrong password never silently reverts to the stored one. There is one edge case: if the user typed an empty password, I replace a null string with an empty non-null one so the store's value does not come back on the next try. The password is stored only after GetToken succeeds, and I take it from Api().username() and Api().password(), so the store holds exactly what was sent. ExplainFailedLogin uses LoginOutcome and the escaped LoginError. A refusal offers "login again". A missing platform setup or any other failure shows a message and ends the loop.

Every network wait goes through Wait. It sets FBusy, disables the three buttons under a TnWaitLock, and re-enables the login buttons afterwards. The job button is left to UpdateGUI, which now enables it only when there is a token and FBusy is off. Every modal dialog or wait can let the screen be torn down, so I hold a QPointer to the panel and return early when it is gone, both in Wait and after each dialog in AskCredentials and SelectJob.

The status text comes from LoginText. It shows logged in, session ended, refused, not configured, or not logged in. SelectJob also tells the user when a job load failed because the session ended. The export form has to switch from unique_ptr ownership and LayoutGpConnect() to holding the widget directly and connecting to the signals. Its Start and RunPlatform should probably guard against the screen being freed during a wait in the same way.

Tests should cover a wrong-then-right login. The refusal message carries GotPhoto's words, the status line reads kRefused while the dialog is open, the stored password is unchanged at that point, and the second prompt is preset with the user name and the typed, hidden password. Another test should check that a password with surrounding spaces is stored verbatim after success, and that a refused one is never stored.